The test suites each carry their own copy of "read a whole file into a string". The resource tests and the Win32 window-system tests each define a ReadFile: one taking a narrow path, the other both a narrow and a wide one. The settings test helpers define a ReadBytes over a filesystem path. All do the same binary read under two names. I want one shared whole-file reader that every test uses with the path type it already has. It must keep reading bytes exactly, including the help page compared against the copy embedded in the exe.

Today three test sources read files into strings in nearly the same way. The resource test file defines ReadFile(const char*), which opens an ifstream in binary mode and streams rdbuf into an ostringstream. The Win32 window-system test defines that same function plus a std::wstring overload, because WriteHelpPage returns a wide path. The settings support header defines ReadBytes(const fs::path&), which builds the string from a pair of istreambuf_iterators. They differ only in name, path type and internals. Each test file also pulls in fstream, sstream or iterator just for this one job.

I want one helper in a small support header under tests/support that all three include, and I want to keep the name ReadBytes. The settings tests already call it by that name, and it says what it does better than ReadFile: no text-mode translation, every byte returned. The settings header then includes the new header instead of defining its own copy. That way its callers keep compiling unchanged, and any test that includes only the settings helpers still gets ReadBytes.

I could keep overloads for const char* and std::wstring next to the fs::path one. A single function taking const fs::path& probably covers all of them, though. The manifest, help page and icon paths are narrow string-literal macros, and the help page path from WriteHelpPage is a std::wstring. Both convert implicitly to fs::path, and an ifstream opened from an fs::path on Windows uses the wide form, so the wide path keeps working. One signature also avoids ambiguous-overload trouble if a caller passes something that converts to both.

One edge case matters: a missing file. The tests rely on an empty string to trip ASSERT_FALSE(manifest.empty()) or ASSERT_GE(ico.size(), 6u), and the icon check also prints the path. The iterator form returns an empty string when the open fails, just as the rdbuf form does, so those assertions still catch a bad path. Binary mode has to stay. HelpPageTest.TheExeCarriesThePage compares the file byte for byte with the RT_HTML resource, and the icon tests decode little-endian fields at fixed offsets. Any CR/LF translation would break both.

Once the local helpers go, fstream and sstream are no longer needed in the resource test file, so those includes go too. The Win32 test is different: it still writes "an older page" through std::ofstream to check that WriteHelpPage overwrites it. After its own fstream include goes, it probably gets fstream through the shared header, which needs fstream to read anyway. I need to confirm that rather than count on it, or keep an explicit include there. The settings header still writes with ofstream in WriteBytes, so its fstream include stays. Only iterator goes, since it served only the old ReadBytes. Every former ReadFile call site becomes ReadBytes: the manifest, help page and icon reads, and the help page comparison in HelpPage.WrittenOutAsCarried.

No new test is needed, because the existing tests pin the behaviour. The manifest checks, the help-page context anchors, the exe-resource equality, the written-out help page, the ICO header and scaling tests, and the settings round-trips all read through the shared helper. If they pass unchanged, the one reader returns the same bytes as the three copies did for narrow, wide and fs::path arguments.